The test HTTP client cannot read the answer to a HEAD request. The answer announces a Content-Length but carries no body, so the client waits for bytes that never arrive. Tests need to send HEAD requests and check the returned header block reliably.

Right now `HttpClient::read` polls `reply->takeFrom(received)` until it reports a complete answer, the socket closes, or `timeoutMs` runs out. `exchange` is only `send` followed by `read`. A HEAD answer carries Content-Length with an empty body, so `takeFrom` probably keeps waiting for the body. The call then ends on the timeout and the test sees no reply. Shortening the timeout and ignoring the failure would make tests slow and flaky. The client cannot work it out from the bytes alone, because only the request tells it that no body follows.

So I add a `headOnly` flag to `read`, defaulting to false so every existing caller stays the same. It is passed straight to `takeFrom` at all three points where `read` polls. I also add a small `exchangeHead` wrapper. `HttpReply::takeFrom` must accept the flag and stop after the blank line. It should consume only the head, so a pipelined answer that follows stays in `received`. Tests should pin down that a HEAD answer carries the file's headers and an empty body. They should also check that the same connection then serves the next request.